The sliced-build tests for closing and destroying a preview are spread over more cases than they need, and one assertion guesses at how many pages a stopped build leaves behind, a number that depends on slicing rather than on the promised behaviour. I want these tests to state only that contract: building stops on close, and the restore runs exactly once. Leaner tests are easier to keep correct.

ClosingStopsTheBuildAndRestoresOnceAfterItStopped already proves that closing stops the build: after the close it pumps the event loop 50 times and checks that run.bandsLaidOut has not moved past laidOut. It then also requires builder.pages().size() to be below 10u. That bound is a guess about how far the build got before the close, not a rule of the builder, so changes to slice size or timing could break it while behaviour stays correct. I am dropping it and keeping the band count as the real check. DestroyingAnOpenPreviewRestoresOnce tests the same idea from the other side: a preview that is never closed must restore once when its PageBuilder goes out of scope.

I am folding that case into the closing test as a second scoped block on its own LongReport, named unclosed so its counters cannot mix with the closed run's. It starts with 3, waits with processUntil for the first page, lets the builder be destroyed, and expects afterPreview to be 1. I am leaving out the separate check on completed, since that test is about the restore count. The other suites are probably being trimmed in the same spirit.